Taking the file-name part of a path is done in several places with their own code. The main form has a private helper for it, and the delete dialog repeats the same slicing inline when it shows the card about to be removed. The bold heading label used by the add and delete dialogs is also built twice. I want one shared way to take a path's file name, usable from any form, so the main window and the dialogs stay consistent. The behaviour itself should not change.

Right now the main form's source has a local fileNamePart that returns everything after the last '/'. It backs cardNameOf, which chops up to four trailing characters, and also upperExtension, Undo1Click's lookup by name in List, the confirmation text in WMDropFiles, and the empty-name check in SpeedButton6Click. TDelForm::FormShow does the same slicing with CardPath.mid(CardPath.lastIndexOf(u'/') + 1). These are two copies of one rule, and they could drift apart if only one is ever changed.

The fix is to move the function into the file utilities that already offer FileExists and DirectoryExists, declare it there with a short comment, and call it under a public name from both the main form and the delete dialog. Keeping it inside the anonymous area of the main form would leave the dialog with its copy. Every call site keeps its meaning exactly: with no '/', lastIndexOf gives -1 and mid(0) returns the whole path; with a trailing '/', the result is empty, which SpeedButton6Click already treats as "no card". While rewriting cardNameOf I'll compute the name once rather than twice. The chop stays capped at the name's length, so names shorter than four characters still give an empty string and never a negative count. The same tidy-up for the dialogs pulls the repeated bold, 12-point label setup into a shared helper in the dialog utilities, which needs QLabel in that header.

A small test should pin FileNamePart for a path with no slash, a nested path, a trailing slash and an empty string. It should also check that cardNameOf still strips the extension and handles names shorter than four characters.